When a record begins with two UTF-8 byte-order marks, only the first is dropped. The second then ends up in the output or spoils the header match. This happens when a file has passed through two programs that each prepend a mark, and parts may later be joined with cat. Every mark at a record's start, and at the start of the text, should be ignored for both CSV and JSON Lines input.

Right now the CSV reader calls skipByteOrderMark before each record. It checks the rest of the bytes for a single kByteOrderMark and steps past it once. utf8::withoutByteOrderMark also strips only one mark. So "\xEF\xBB\xBF\xEF\xBB\xBFkind,value" keeps one mark in front of "kind", and the header row is probably no longer recognised. JSON readers skip one mark on their own, so a second mark would probably reach their output as well. I plan to make withoutByteOrderMark loop while the text still starts with a mark, and update its header comment. The CSV reader's skipByteOrderMarks can then reuse it instead of repeating the loop. It sets m_at to the total size minus the size of what remains after the marks are stripped. Line counting is unaffected because marks contain no newline.

The tests should cover CSV with two marks before the header and two before a later data row, checking that the rows come out with line numbers 2 and 3. They should also cover JSONL with two leading marks and check that the record is clean.